The command-line tool's tests only ever talk to the simulator in its default form. Real varDex units differ in how they reply. Some use a different X.121 label, leave echo on after ATE0, pad numbers with leading zeros, put a line break before replies or not, put blanks in listings, send replies in pieces, are slow on ATZ, or refuse registers the firmware lacks. We want tests that prove read and verified write give exact results against each of these device variants. A read must report exactly what the device holds, null for refused registers, and name the refused commands. A write must store exactly what was asked. Today nothing guards this.

The only read test in the command suite, ReadJsonNamesEveryFieldOfTheRecord, runs against the default simulated device and checks a handful of substrings in the JSON: m_bCallWaiting1 is 1, the MSN array is blank, the modem LLC bytes are zero, the country is Hungary. It also checks that the caption and "23/23" progress appear on standard error. That shows the output has the right shape, but not that values are parsed correctly. It also covers only one way of replying. The simulator can now take a dialect built from a seed (sim::Dialect::FromSeed), and I want the command tests to run under several of them.

I'll make a parameterised fixture, DialectCommands, over seeds 1 through 8. It builds Commands with DeviceOptions whose dialect comes from GetParam(). The simulator's own test checks that these eight seeds between them make every choice both ways, so this range covers each behaviour. Substring matching is too brittle for exact comparison, so I'll parse the output with nlohmann::json. For the expected values I need "what the device holds, as vardexctl prints it". The soak test already has a Truth helper for that, with RegisterValue and ActiveRegisters. Rather than copy it, I'll move it into a shared sim_truth.h and include it from both places. Truth takes a profile argument, -1 meaning the active settings, so the write check can look at profile 0 as well.

ExpectExact does the comparison. First it builds the expected set of refused commands as "ATS<n>?" for each register in dialect.unknown_registers, and compares that with the read's refused_commands. Then it walks every key in the JSON that FindField recognises. A field backed by a register the dialect doesn't know must be null. Every other field must not be null. For followed items, Truth's value must equal the JSON value dumped. Array fields are checked element by element, named like "m_strPhoneMsn[1]". Keys that aren't record fields are skipped, and so are items Truth doesn't follow (it returns nullopt for octet fields and non-register items). Refused fields are also skipped for the value check, since null carries no value to compare.

Before the read I'll set some non-default state: S84, S104 and S106 to varied values, plus a logged call on phone line 2. That way zeros can't pass by accident, and leading-zero or piece-wise replies have something real to parse. The old test's stderr checks, the caption and "23/23", move into this one. I'll add a check that "answered ERROR to" appears in stderr exactly when the dialect has unknown registers. With that, the old ReadJson test is redundant and goes.

For the write half I'll pick a mix of fields. There are bit fields (m_bCallWaiting1, m_bClipOnCw1), numbers (m_nFlashDuration, m_nX25Layer3Window), the special FSK level, the X.121 address with its label quirk, and one MSN slot. The map keeps JSON-encoded values, so string values carry quotes. I strip those when building NAME=VALUE arguments, and the store is "--store 0". After the write I check each item both active and in profile 0 through Truth. Then a second read must pass ExpectExact again and show 55 and "2624512" directly.

Other parts still need updating. The soak test loses its local Truth and runs against the default device plus two seed-picked dialects. The GUI program test gets a dialect case checking that refused registers are named in the message and never written. The simulator program's help must mention --dialect, and `--dialect list` must print the seeds' descriptions.